The main window keeps its selected day as a count of seconds since the epoch, and the day report stores its year and day as separate loose fields. As a result, every test has to convert that count into a local calendar through the C time functions just to check which day is showing. Behaviour around daylight-saving changes and the engine's year limits depends on time-zone arithmetic that has nothing to do with a calendar day. I want the selected day to be a plain calendar date that tests can compare directly, so that stepping by a day is exact and can be checked without reading the clock.

Today `Window().SelectedDate()` returns a 64-bit seconds value. The main-window tests in this file pass it through `LocalDate` into a `std::tm` and then check `tm_year + 1900`, `tm_mon` (zero-based) and `tm_mday` one at a time. The report exposes `year` and `day` as top-level fields. The "Today" check compares the seconds against `std::time(nullptr)` and allows a difference of up to 5. The companion day-report test used to build a noon timestamp with `timegm` and relied on mktime-style normalisation for days past month end. All of this ties a calendar concept to instants and to the process time zone, and the fixture forces that zone to UTC.

The dialog is moving to `astro::CalendarDate` for `m_selectedDate`, set from `almanac::Today()`. The report now carries a `date` member, so these tests should say what they mean. After going back from 2024-01-01, the selection equals {2023, 12, 31} and `Report().date.day` is 31. Two steps forward give {2024, 1, 2}, and the report year is 2024. Across the spring daylight-saving change, two steps from 2024-03-30 must land exactly on {2024, 4, 1}. With calendar dates there is no 23-hour day to trip over, but the test keeps that case as a guard. For "Today" I compare the selected day with `LocalDate(now).tm_mday`. There is a small risk at midnight, but it is no worse than the old tolerance. `LocalDate` stays in use only for this case.

The year-bound test now compares whole dates. Going back from 1901-01-01 must leave the selection at {1901, 1, 1} and must not refresh, so `RefreshCount` stays unchanged. Going forward from 2099-12-31 must stay put, and the ephemeris must remain valid. Comparing whole dates also catches a case the old year-only check missed: a button that moves the day but stays inside the same year. `CalendarDate` needs `operator==`, and probably a printer for readable failures. I wrap the braced literals in parentheses so that `EXPECT_EQ` parses them.